The open-file dialog's preview panel handles two kinds of selection badly. A video file that cannot be decoded without the media layer should still show a question-mark placeholder with Play available, so the user can tell it is a video and play it. A file that looks like an image but is truncated or otherwise unreadable should leave the panel empty: no picture, no caption, no info text, and Preview and Play disabled. Stale content from the previous selection must not remain. That state misleads users about the file they have picked.

The selection handler probably tries to load the chosen file into the multi-image view and fills PicLabel1, InfoLabel1 and the PreviewButton and PlayButton states from the result. I still need to check what happens when loading fails. For a video, the decoder likely fails and the panel shows nothing, even though Play is meaningful. For a broken PNG, the handler may return early and leave the previous file's picture, labels and enabled buttons in place. The fix belongs in the selection-change path. It must branch on the file's kind: a video gets a single placeholder image with Play enabled and no caption. An undecodable image goes through one reset routine that clears the view, both labels and both buttons. I prefer one reset routine over patching each failure branch, so no field gets missed.

The test has to drive this the way Qt does, by setting the selected path and calling the selection-change handler directly rather than clicking in the file list. So a small subclass sets FSelected and calls DoSelectionChange. I need to check that both are reachable from a subclass, and that VivezUzMView, PlayButton, PreviewButton, PicLabel1 and InfoLabel1 are visible to the test. The test also needs the QLabel and QToolButton headers, plus filesystem and fstream for temporary files.

The test should pin down the ordering edge case: select the video first, then the broken file. That proves the video's placeholder image and enabled Play button are cleared, not just that a fresh panel starts empty. For the video it checks one image is present, Play is enabled and the caption is empty. For the broken file it checks that both labels are empty, both buttons are disabled and the image count is 0. The checks run from a zero-delay timer inside OnShow so the dialog really exists. The test then rejects the dialog, expects Execute to return false, and removes the temporary directory.